Reading a directory through `TImageInfo::ReadDirectory` more than once on the same info object should give each read a fresh value-byte budget. Maker notes should never eat into what the standard tags may read. Callers should also stop passing a directory kind that is always the EXIF one.

Today `ReadDirectory` calls `AllowValueBytesFor` on the member `limits_` and walks with that. `ReadMakerNoteDirectory` does the same with the member `makerLimits_`. The budget therefore probably carries over from one call to the next on the same object. Every caller, tests included, passes `ExifKind` for the kind. I will make both budgets locals of `ReadDirectory` and pass the walk `WalkImageDirectory(walk, start, ExifKind)` directly. The maker-note budget reaches `ReadMakerNoteDirectory` through a `MakerLimits` pointer on `TTiffWalk`. That pointer may be unset, so when a walk gives none, the maker note uses its own local budget.

Every call site has to drop the last argument. That means the image-data decoding paths, the fuzz seed builder and these tests, and the `TTiffWalk` struct needs the new field. The directory-size test that calls `ReadDirectory` four times on one info should still end with a `TagCount` of 2. The refusal case should still give "Illegally sized directory".